The index search code goes through hand-written CPython C-API wrappers to read the number of secondary index URLs and to pull keys out of the settings and index-entry mappings. That is extra boilerplate with its own manual error handling, when the binding library already offers the same operations. The aim is to drop this plumbing while keeping lookup behaviour and error propagation the same.

Right now `size_text` calls `PyObject_Size`, checks for a negative result, calls `rt::throw_pending()` and formats the count. The `item` helper calls `PyObject_GetItem` with an interned key and hands the result to `rt::steal_or_throw`. It is used in three places: `plan_of` reads the index URL list and each entry's URL with it, and `search_in` reads the use-secondary-URLs flag with it. Both helpers only repeat what nanobind already provides, so they are duplication with their own manual error paths.

I'll have `size_text` use `nb::len`. I'll delete `item` and use nanobind's subscript operator with `key.get()` at the three call sites. Nanobind raises its own exception when a lookup fails, so a missing key or a bad `__getitem__` still throws instead of continuing quietly. I should confirm that the project's exception translation treats that error the same way it treats whatever `throw_pending` raised. One thing to watch is that `settings[...]` gives a lazy accessor. Iterating it, converting it to `nb::object`, and passing it to `rt::truthy` all resolve it, so each lookup should still happen once per use. Tests should check that a missing `use_secondary_urls` or `url` key still surfaces as the Python `KeyError`, and that the secondary-count message still shows the right number.